When the recipe book's cooking note goes into a day's diary text while that day's page is being typed on, the line should join what is typed rather than be lost or overwrite it. Also, when a record changed on a screen collides with another computer's change to it, that computer's version should be kept in a dated copy before this side saves, with a status note saying so, so neither edit silently vanishes.

Today noteInDiary writes the line through changeDay and, when it succeeds, only emits fileReloaded. The diary page then treats it like any outside change. If the user is typing on that day, showReloaded keeps what is typed and the page never takes in the new line, so a later save can drop it. I'll emit a dedicated diaryNoteAdded(date, line) before fileReloaded, and only on success. That way the page can fold the line into the typed text first, and the reload then finds its page typed and leaves it be. Reusing fileReloaded alone can't work, because it carries no line.

For the collision case, Notebook gets a keepOtherVersion that passes through to files.keepOtherVersion. When that succeeds, it emits outsideNoted so the status line can pick up the waiting note. A failure emits nothing. Tests should pin that a refused note emits neither signal, that diaryNoteAdded comes before fileReloaded, and that outsideNoted fires only when the copy was actually kept.